When several machines open a record on the same Postgres server that does not exist yet, more than one of them can try to create the schema. Migrations are already serialized, but a program that waited for another's migration can still conclude the tables are missing and try to create them again, so its open fails. Today this only works if the record is made first, before a fleet starts. Concurrent first opens should succeed: one program brings the schema up to date, and the rest wait up to a minute and then find it already made.

Right now `bringUpToDate` runs each step in its own transaction. Inside that transaction it sets `lock_timeout` to 60s, takes the transaction-scoped advisory lock with `pg_advisory_xact_lock`, reads the version and runs the step. The lock does serialize the programs. The trouble is that the wait happens inside a transaction that has already begun. When the other program's step commits and the lock is released, the waiting transaction can still find the tables missing in its caches. It then runs the step a second time. The version check after the lock does not save it, because that transaction started before the commit.

So the lock has to be held before any step's transaction begins. I'll take a session-level `pg_advisory_lock` with the same key, in a short transaction of its own that sets the 60-second `lock_timeout` and commits right away. Then every step transaction begins after the other program has finished and sees its work. The old loop becomes `stepUnderLock`, without the lock and timeout statements. A new `bringUpToDate` takes the lock, runs the steps and then calls `pg_advisory_unlock`. I ignore the unlock's result, since the step outcome is what matters. A session lock is also released if the connection drops, so a crashed program cannot leave it held.

There are a few edge cases. If the lock script fails, for example on the timeout, the connection is probably left inside an aborted transaction. In that case I issue a ROLLBACK before returning the failure. The `SET LOCAL` now covers only the lock transaction, so the step transactions no longer carry the 60-second timeout. That seems right, since they no longer wait on the lock. I also need to check whether `stepUnderLock` rolls back on every failure path before returning. If it doesn't, the unlock would run inside an aborted transaction and fail, and the lock would stay held until the session ends.

The multi-machine test should stop making the record before the machines start. All four should open a record that isn't there yet, at the same moment, and each should succeed without losing any writes. That pins down both the race and the waiting.